Every render call on the voice engine's SIMD path first copies each sounding voice's fields into lane arrays, then copies the results back and frees voices that have died away. That gather and scatter runs on every block, so the voices' own storage layout costs time inside the hottest loop. I want the per-frame voice state to stay in the layout the lane passes use between render calls, so a render call reads and writes it in place. Output must stay identical on every SIMD path and on the plain path. Stealing, sustain and release must behave as before.

Today the engine holds a `std::array<Voice, kVoiceCount>`. `render` collects pointers to the non-free voices and hands them to `lanes->renderVoices`. Per group of W voices, that function builds a `VoiceLaneState<W>` with `load`, turning level, position, increment, integrator, decay, volume and a table index for `samples` into arrays. After rendering, `store` writes level, position and integrator back and frees any voice whose level fell below `kVoiceFreeLevel`. The voices are an array of structs, so this pointer-chasing copy in both directions happens on every block.

I will split each voice in two. The fields that only note events and stealing touch (state, note, age, samples pointer) go in a small record array. The rest goes in one engine-owned struct of arrays indexed by voice slot, sized to `kMaxVoiceLanes`. I considered keeping the `Voice` array and mirroring it into lane arrays, but two copies of the same fields would need syncing on every note event. A faster per-group gather would still leave a copy per block. Moving the storage itself removes the copy outright.

Most of the engine then reads from the right half. `reset`, `activeVoiceCount`, `stealVoice` and `takeVoice` use only the records. `noteOn` keeps the slot index and writes level, volume, position, integrator, increment and decay into the arrays. It computes the table index once there, as `samples - sampleBlock(0)`, instead of on every render. It still clamps a non-positive increment to zero. `noteOff` and `setSustain` loop by index so they can set `decay[i]`. `allNotesOff` sets decay for every slot, free or not, as it already did for every voice. The public `voice(index)` can no longer return a reference, so it returns an assembled `Voice` copy. Callers that held the reference across a render need a look. `prefetch` uses such a copy per sounding voice.

In `render`, the sounding list becomes ascending int32 slot indices. The plain path copies a voice out and runs `renderVoicePlain` on it. It then writes back state, level, position and integrator, which are the same fields the lane store wrote, plus whatever state the plain routine sets. The lane kernels get a new entry that takes the state struct and the index list. Freeing moves out of the kernel and into `render`, checked once after all groups. The kernels' group loader can load vectors straight from the arrays when a full group is W consecutive slots, which is the common case. Otherwise it gathers into zeroed temporaries so empty lanes stay silent, and the store mirrors that. The `static_assert(kVoiceCount <= kMaxVoiceLanes)` moves to the class. The arrays are `alignas(16)`, not 64, because the engine is allocated with ordinary `operator new`. The contiguous path uses unaligned loads because a group of consecutive slots can start at any slot. Whether the old pointer-based `renderVoices` entry still has other users needs checking before I drop it.

Edge cases to watch: sounding sets with holes, such as a voice freed mid-bank, must take the gather path and must not load a neighbouring free slot. A group may be shorter than W. Free slots keep stale array values, and nothing may read them until `noteOn` overwrites all seven fields. A stolen voice's fields are fully rewritten, including `base`.

Tests should check that every SIMD path and the plain path give bit-identical output for chords that fill whole groups, chords with gaps, and partial groups. After a render, `voice(i)` should report advanced position, level and integrator. Voices should be freed exactly when level drops below `kVoiceFreeLevel`. Stealing order, held notes under sustain, and release on `allNotesOff` should match the previous behaviour.